When the valid sums of a composition take only a few distinct values, the quantile class bounds should be computable straight from those distinct values and how many cells hold each one. Today they can only come from the streamed histogram search. The test suite needs to confirm that this counted form gives exactly the same lower and upper bounds as the streamed search, for every test distribution and level count. Otherwise a composition could classify cells differently depending on which path computed its quantiles.

The test in question, StreamedQuantilesAreTheBoundsOfTheSortedSums, builds several sum distributions. It drops the cells marked invalid and checks that the bounds from the streamed QuantileSearch equal the expected bounds taken from the sorted kept sums. It does this for level counts 1, 2, 3, 10 and 99, with a large budget and with a budget of 4096. The first reading in compose is being reworked so that it can number valid cells by their sum when the distinct sums are few. Those quantiles then come from quantile_levels, which takes distinct values and their counts instead of streaming. The two routes must agree bound for bound, or a map's classes would depend on which route happened to run.

Inside the existing loop I can tally the kept sums into a std::map of value to count, then build the input in descending order through rbegin/rend. quantile_levels sorts its argument itself, so a reversed order checks the "in any order" promise at no cost. I compute the counted levels once per n, outside the budget loop, because they do not depend on the budget. Next to the existing lower-bound check, I compare both lower[k+1] and upper[k+1] with the streamed result. Comparing against lv, and not only against the expected values, ties the counted rule to the streamed rule's upper bounds as well.

The cases already cover the hard inputs: a single repeated sum, all-distinct sums, negative sums, and the crowded bin. The single-value case exercises the min == max path, and 99 levels over few values exercises the nearest-rank tie choice. The test needs an extra include for std::map.